The main frame offers no way to set the export quality. Users need a command that opens the quality dialog with the saved value and saves the new value when they confirm. The command should only be available while a document window is open, since exporting needs a document.

Right now the frame handles the window manager, customize and application-look commands, but nothing is routed for ID_EXPORT_QUALITY. So the menu entry does nothing. The quality dialog (Eprt_Qualty_Dlg) already exists with m_quality and m_qualityText. I'll have the frame own the command. It reads the stored value from the app profile under the export settings section and entry, falling back to kDefaultExportQuality. It fills in both dialog fields and writes the value back only when DoModal returns IDOK. A cancel leaves the profile untouched, and a missing app means the command just returns.

For enabling, I'll add an update handler that clears the check and enables the item only while a document window is active. ActiveView() is static and looks up the active frame's view fresh on every call, going through the main window. It doesn't cache a pointer, because closing the last document would leave a stale one. It returns null when there is no main window, no active frame or no view. The header needs a forward declaration of CView.

While I'm here, I'll drop the file-local WaitCursor in favour of the shared CWaitCursor from platform/ui/WaitCursor.h.

Tests should check these things:
- The item is disabled with no document open and enabled with one open.
- The dialog opens showing the stored value, or the default if nothing is stored.
- OK saves the value and Cancel does not.